Three dialog test files each carry the same hand-written block: post a sentinel through the marshall dispatcher, then wait until it has run, to prove that reports for deleted dialogs went nowhere. The copies are drifting apart, and one waits with runUntil while the others use waitFor. I want one shared way to do this, so these tests stay consistent and new ones don't copy the block again.

In this test, after the worker thread joins and voice and multi are deleted, I post a TMarshallEvent carrying a local sentinel QObject to CAppServer::s_marshallDispatcher. Then I wait up to 5000 ms for its objectName to become "reached". Marshalled calls run in posting order, so once the sentinel has run, the dialogs' calls have had their turn. Only after that is checking reporter.boxes.isEmpty() meaningful. The preset receive test has the same block and so does the transmit test, which uses runUntil instead of waitFor.

I'm moving this into the shared test helper header as runMarshalledCalls(). It returns false if the sentinel never runs, and callers keep ASSERT_TRUE so a stuck dispatcher still fails the test. The helper settles on waitFor with the same 5000 ms limit. With that in place, this file no longer needs CAppServer.h or TMarshallEvent.h; the helper header includes them instead. The empty-boxes expectation after the call stays as it is.